Only the fixed words in a rule's top-level pattern elements get a word number today. Words inside nested groups and in a rule's unless patterns keep -1. This stops the matcher from comparing every rule word by number, so it falls back to string comparison. All of a rule's fixed words should be numbered.

At present numberWords takes a Rule and walks only r.pattern.elements. It skips any element whose kind is not Atoms and never looks at children or at r.unless. As a result, Word and Exact atoms nested in groups, and every atom in the unless patterns, keep wordId -1. The index and anchors only need top-level words, so this has been enough for them. The matcher, though, is about to receive per-token word ids through the sentence context, and it needs every word atom it may meet to carry a number.

I am changing numberWords to take a vector of elements and recurse into each element's children. index then calls it on the main pattern and on each unless pattern. That is simpler than adding a second walker for the matcher.

I also swap emplace for find-then-emplace. The map size is read as an argument before emplace runs, so the old call was likely fine. The new form makes the order plain and probably skips building an entry for words already numbered.

The Atom comment in this header needs updating: wordId is now set for any Word or Exact atom of an indexed rule, not only top-level ones. The private declaration of numberWords also changes to the new signature.

A test should check that a word inside a nested group and a word in an unless pattern both get the same id as the identical word at the top level. It should also check that repeated words keep one id.